When a listed app's timer has already been let go of by the lists and then alerts once more, its `reminder-fired` carries alert number 0. The report drops the banner and vibration that follow that alert. It should tie those effects to that alert and keep it out of every run, because otherwise the report's account of what that alert did is missing.

Today `ReportData::addEffect` returns early when `facts.alert` gives 0. So the banner, the vibration and the dismissal that follow an unlisted timer's alert are never recorded against anything. I can't match them by number, because 0 is not a real alert number and other effects can also yield 0, such as a reminder's re-post outside any alert. I'll only attach a zero-numbered effect when the lane's latest alert is itself numbered 0 and the effect comes within one second of it. The vibration arrives about 0.3 s after the alert, so one second is enough, and stray re-posts still stay unattached. I now call `back()` on the lane, so I also need to guard an empty lane.

Elsewhere, the field docs need updating: alert 0 appears in `reminder-fired`, and `unlistedAlerts` is added to the summary. A test should check that the cleared run keeps 0 alerts and has no `first`, and that `unlistedAlerts` is 1.